Building with optimisation enabled, the compiler warns inside the SOAP `Envelope` helper. It reports out-of-bounds or overflow conditions it cannot prove away in the long chain of string concatenations that builds the request document. The output itself is correct, but the warning is noise and can break builds that treat warnings as errors. The envelope text must stay byte-for-byte identical while the build becomes warning-free.

Today `Envelope` builds its result as one long expression. It starts from a `std::string` of the XML declaration and keeps applying `+` with string literals, `kEnvelopeNS`, `kEncodingNS`, `kServiceNamespace`, `method` and `params`. Every `+` makes a temporary string, and after inlining the optimiser follows those temporaries and their copies. It then warns about bounds it cannot see through. The code is correct. The diagnostic comes from the form of the expression.

My plan is to list the fragments once, in order, as an array of `std::string_view`, then append each one to a single `std::string`. That leaves one growing buffer and no temporaries, which is the pattern the warning does not trip over. It also needs `<string_view>` included. I could keep the chain and silence the warning with a pragma, but that hides the issue, and a pragma tends to be specific to one compiler. Calling `reserve` on a summed length first would be a possible tweak. I leave it out because one append loop is enough and is easy to read.

The fragments have to match the old text exactly, including where the literals were split. The closing `\">` after the encoding namespace now sits at the start of the fragment before `<soapenv:Body>`. `kEncodingNS` appears twice and `method` appears twice. The views only point at `method`, `params` and the constants while the function runs, so their lifetime is fine, assuming the constants are strings or literals that convert to `string_view`. That is probably true and worth a look. A test should compare `Envelope` output for a sample method and params against the exact expected string, and the build should be checked to be warning-free.